The calvorin command-line tool only works properly on POSIX systems. On Windows it cannot find the plug-in bundle the way a user would expect. It also mishandles file names outside ASCII, for the input, the output, the snapshot picture and the bundle path, because arguments and paths pass through the narrow code page. Ctrl-C handling and console output are also POSIX-centred. We want calvorin to locate the bundle from the executable's own folder and from the standard VST 3 install folders, accept and print any Unicode path correctly, and still stop cleanly when interrupted on every platform.

Today the entry point installs SIGINT and SIGTERM handlers that set a file-level atomic. It takes argv as is and builds the bundle candidate list from the executable path plus the HOME environment variable, with `~/.vst3` as the only install location. Its own ExecutablePath helper converts the module path to UTF-8. BundleLocation, though, turns that string back into a path with `fs::path(std::string)` and returns candidates with `.string()`. On Windows both go through the ANSI code page, so a non-ASCII folder name breaks. argv itself is also in the ANSI code page there, so Unicode arguments are lost before any of this code runs.

My plan is to move the platform-specific parts behind a small platform layer. SetOnInterrupt takes the cancel flag, and UseUtf8Console switches the console to UTF-8. CommandLineArguments returns UTF-8 strings; on Windows it probably has to read the wide command line rather than trust argv. Vst3InstallFolders replaces the HOME lookup, because the install folders differ per OS. The UTF-8/path conversion already lives as private copies in ResourceLookup and the vst3 host Module, so I'm pulling it into a shared core Utf8Path header and using it everywhere, BundleLocation included. One thing to keep: Module used the generic form for library paths, so it gets a separate GenericUtf8FromPath to keep its separators as they are. The cancel flag becomes a function-local static so its address stays valid for whatever interrupt handler is installed.

The candidate order matters. First comes the build tree, three levels up from the executable. Next is the executable's own folder, which covers a copy of the tool shipped next to the bundle. The install folders come last. FindBundle's existence checks must also go through PathFromUtf8, or an explicit `--bundle` path with non-ASCII characters is reported as missing. Elsewhere, libsndfile's error text on Windows ends with a line break and needs trimming. The unistd-only terminal checks still need a look.

For tests, the end-to-end suite should render, write, snapshot and load a bundle all under a folder like "Grüße 日本". It should check that the "wrote" message echoes the UTF-8 path and that the output matches an ASCII-path render. The interrupt test must stop relying on a raw SIGINT and use a portable interrupt. FLAC cases should be skipped where libsndfile lacks FLAC, with the file-count expectations scaled to match.